A preference saved as a one-element string list, such as a single filter folder under ScopeDirManager-filterDirPaths, comes back empty from arrayForKey after a relaunch. It should come back as a one-element list, so a user's only filter folder is not lost between runs.

arrayForKey in KZUserDefaults already handles a stored value that comes back as a string list by copying each string into a QVariantList. For anything else it returns an empty list. The cause is the INI store: it writes a one-element string list as a plain string. On reload, the value's type is QString rather than a list, so it falls through to the empty result. Lists of two or more elements still read back fine, which is why this is easy to miss. I'll add one branch: when the value's typeId is QMetaType::QString, wrap it in a QVariantList and return that. I could change how setObject writes lists instead, but that would mean a storage format of my own and migrating existing files. Reading the plain string back as a list is the smaller change.

One limit remains. A key that was deliberately stored as a single string will now also read as a one-element list through arrayForKey. That seems reasonable for a method that asks for an array. The test extends ValuesSurviveARelaunch. It stores QStringList{"/only"}, calls synchronize, calls resetStandardUserDefaults to simulate the relaunch, and expects arrayForKey to return QVariantList{"/only"}.